The daemon's accept loop waits on each new connection for its first bytes before it takes the next one. A client that connects and then says nothing holds up every client behind it for the full wait. The silent client should be dropped on its own, while other clients are accepted and served with no delay.

Right now accept_one accepts a connection and polls it for up to wait_ms, all on the accept loop's own thread. On timeout it logs "Data is Errored." and returns ACCEPT_SILENT. Only after data arrives does it start a detached thread running management. So one silent peer stalls serve_init_socket's loop for FIRST_BYTES_WAIT_MS. My fix is to move the poll into the per-connection thread. I'll put the wait plus the management call into a serve_connection(fd, wait_ms) that owns the descriptor. I can't squeeze both values into the thread's single void* the way the fd is squeezed today, so I'll heap-allocate a small struct with nothrow new. If the allocation or the thread start fails, the UniqueFd still owns the fd and closes it, and the result is ACCEPT_NO_THREAD. After this, accept_one no longer returns ACCEPT_SILENT at all, and the header comments need rewording to say so.

Because accept now returns quickly, it can also spin hot when descriptors or memory run out. The loop should pause briefly on EMFILE, ENFILE, ENOBUFS or ENOMEM, and ACCEPT_FAILED's comment should note that errno is kept. For tests, I'll call serve_connection directly on a socket pair to cover the silent and speaking paths. A separate test should show that a silent connection does not delay a second client that speaks, and it should wait for the detached threads to log their close before the log capture ends.